When I stop a sharded run with Ctrl-C, the shards die from the same signal. The driver then reports a shard as failed instead of saying the run was stopped. A stopped run should say "Stopped by signal Interrupt", report no shard failure, and still offer --resume.

Inside count_all, the loop reaps ended children first and only reads the signalfd after its poll returns. A terminal Ctrl-C goes to the whole process group, so the shards end by SIGINT at the same moment the driver's signal arrives. reap sees a child killed by a signal and marks the run failed. The loop then exits on children.failed() and never reaches the signal, so stderr blames a shard. The kernel queues the group signal on the driver's descriptor before any child ends by it. So the fix is to drain the signalfd without blocking at the top of each pass, before reaping. Any stop signal found there goes to children.interrupted, and SIGCHLD entries are skipped.

I'm separating SIGINT, SIGTERM and SIGHUP from SIGCHLD so waited_signals can reuse that set. interrupted should build its outcome the same way a stop is built elsewhere, with status 128 plus the signal number. The existing test should also check that stderr contains "Stopped by signal Interrupt" and does not contain "failed", alongside the exit status and the --resume hint.